When the app is removed from the macOS Accessibility list while it is running, trust can still read true even though every accessibility call fails. Today the watcher does not report this as a missing permission. It stops reading meetings, so the user gets no prompt to fix it. The simulated shared accessibility backend and the in-memory one should both be able to model this state, and the watcher should report "permesso_mancante" whenever reads are refused. Once access returns, normal reporting should resume.

In the shared simulated accessibility test fixture, trust is currently a single boolean, written with ScriviAffidabile, and an element read through it either succeeds or fails with its own error. Nothing can describe a process that looks trusted to ProcessoAffidabile while every CopiaAttributo, CopiaValoriAttributo and CopiaAttributiMultipli comes back kAXErrorAPIDisabled. That is the real state after the app is taken off the Accessibility list mid-run. It probably explains why the watcher never prompts in that case: it trusts the trust check and then sees only failed reads.

I need a separate "refused" switch in the shared state, written with a ScriviRifiutato helper. It must win over the trust bit, so ProcessoAffidabile reads true whatever ScriviAffidabile says. The in-memory backend gets the same switch as ImpostaRifiutato. I prefer this to overloading the trust flag, because the point is exactly that trust and refusal disagree. ApplicazioniConBundle still lists Zoom, since that path is not an accessibility read. The macsim tool gets an "ax-rifiutato" command that accepts sì or no and shows the "rifiutato" key in mostra-ax. On the watcher side, a wrapper named SpiaPermesso records every error it sees, including the per-value error codes inside a successful CopiaAttributiMultipli. If it sees kAXErrorAPIDisabled during a cycle, the verdict becomes permesso_mancante and the judge is never consulted.

The shared test should build the elements while reads are allowed. It then turns refusal on under both trust values and checks that trust still reads true, Zoom is still listed, and all three kinds of read, on the app and on a menu item, return kAXErrorAPIDisabled. Finally it clears refusal and checks that the same item's title, "Riunione", reads again. That proves the elements are not invalidated and that refusal leaves no lasting effect.